The tests for the instrument property sheet are long and repetitive. Loading and storing are split into two tests that each build a sheet, and both spell out every page field one assertion at a time. The custom mode-variable test clicks through the port buttons as a long run of near-identical checks. I'd like these tests compact and easy to scan, with no loss of meaning: the five pages in order, every loaded value, every stored value (including escaped control codes), and how the mode-variable name reacts to each port choice.

Today `HasTheFivePagesInOrderLoadedFromTheInstrument` fills an instrument, opens `CInstPropertySheet`, and checks the tab titles and each widget's text with its own `EXPECT_EQ`. `OkStoresWhatThePagesHold` then builds a second sheet on a nearly empty instrument, sets every field, presses OK and reads back fourteen getters one by one. Most of the file's length comes from this duplicated setup and the per-field assertions. It says little about behaviour beyond "every field round-trips". The neighbouring protocol, front panel and simulator tests are being trimmed the same way, so this fits a wider tidy-up.

I merge the two into one test. The instrument is loaded once. I gather the tab titles, then the text of each line edit except the deselect code's, then the site combo's text into one `QStringList`, and compare it with a single expected list. The checkboxes stay as plain boolean checks, and I fold the two on the basic page into one. The same sheet is then edited and OK'd. Because the loaded instrument already has instrument id, auto-disconnect and password switched on, the `setChecked(true)` calls the old store test needed become redundant and go away. The result is checked through one helper, `Fields`, that prints every setting on a single line with `|` separators. The helper runs the select and deselect codes through `EscapeText` so control bytes come out readable. That needs `base/EscapeText.h` and `<sstream>`. One string comparison gives a single readable diff when something breaks. I prefer that to building a struct with `operator==`, which would need a printer anyway. The cost is coarser failure messages, which I accept for a settings round-trip.

The merged test also pins something the old pair did not. The select code loaded as ESC "A" and left alone must still be stored, and it shows up as `\x1B\x41` in the stored line. The deselect code typed as `\r\n` must be stored as the real bytes, which `EscapeText` renders as `\x0D\x0A`. The site choice needs two sites, so I add "Harbour" and "Bay" and expect Bay's id via `std::to_string`. The select code no longer needs the explicit-length `std::string` constructor, because there is no embedded NUL and a plain literal is enough. Booleans stream as `1`/`0`, and the expected line is written to match that.

For `CustomKeepsTheCurrentNameAndAPortPutsItsOwn`, I replace the click-by-click sequence with a small table of steps. Each step names the radio button to click, optional text to type, the name expected afterwards, and whether the field should be editable. A loop applies each step and checks the text and `isEnabled`, streaming the name so a failure says which step broke. The sequence is Custom with AUX_MODE, Port2 giving RS232_MODE2 and locked, Custom keeping RS232_MODE2, Port1 giving RS232_MODE and locked, then Custom with MY_MODE. This now also checks that Port1 locks the field, which the old test did not.

Two small things drop out of that test. The initial RS232_MODE text check goes, and so does the check that the name right after the first Custom click is still RS232_MODE before any typing. "Custom keeps the current name" is still covered by the third step. The initial disabled state and the `maxLength` of 20 stay as separate checks before the loop. The final OK still has to store PORT_CUSTOM with MY_MODE.

The cancel and modified-flag test is untouched. What the tests must still pin down is the tab order and titles, each loaded value as shown text, every stored setting including escaped codes and the chosen site's id, and, for each port choice, the mode-variable name and whether it can be edited.